The token and key code, along with several of its callers, spells the shared result and error helpers (Result, VoidResult, Err, ok, panic) without qualification, or qualified as brenn::common in a few places. Those helpers are meant to be reached through a base namespace, so the unqualified spellings depend on how names happen to be brought into scope and do not read consistently with the code beside them. Every use should name the helpers the same way, so that reading and maintaining the signing, verifying and token-decoding paths stays simple. Behaviour must not change.

In this file, KeyPair::sign calls panic when Ed25519 signing fails. KeyPair::verify calls panic when EVP_MD_CTX_new returns nothing. signing_key_from_access_key is declared to return Result<SigningKey, TokenError> and builds its errors with Err{...}. All of these are written bare. Other token sources and headers use the same bare spellings, and the config and room-connector headers write brenn::common::Result or common::Result and common::Err. The helpers are meant to be named through base, so the spellings disagree and probably only resolve because of a using-declaration or the enclosing namespace.

I will qualify each use as base::panic, base::Result, base::Err, base::VoidResult and base::ok. I could instead add a using-declaration near the top of the file, but that would hide where the names come from and leave the other files inconsistent. Writing base:: at each use is explicit and matches how the neighbouring files will read. The signature of signing_key_from_access_key has to change in both its header and this file, or the declaration and definition will no longer match. The same goes for decode_token, validate_claims, read_token_claims, read_token_header, the Ini number parsers, DfArchive::read_targz, pack_user_data, hello_from_authorization and connect_room. I still need to check any remaining callers that spell the old names, and JORV_TRY's expansion, since it may name the result type itself.

The logic stays the same. That covers the length-33 check, the version byte 1 at position 0, the crc8 over bytes 1 through 31 compared with byte 32, the wipe of the decoded bytes, and the panic messages. The existing tests are enough if they still build and pass. They should cover rejection of bad Base64, wrong length, wrong version and bad checksum, and a round trip of sign and verify.